When a child answers a word problem correctly, "Yes!" is drawn on the screen but is never read aloud. Only the cheer's words are spoken. Read-aloud should say everything the screen shows, so the praise should be heard as "Yes!" followed by the cheer's words.

Right now `praise` draws the typed answer in bold and writes "Yes!" with `gfx::outtextxy`. Then it calls `cheer_marquee` with "pick" and a random number. The cheer speaks only its own words, so the spoken stream never contains "Yes!". The comment above `word_problem_spoken` even says the praise's cheer "says its own words". I don't want to speak "Yes!" as a separate utterance right after drawing it, because the cheer's speech would follow immediately and could cut it off or crowd it. Giving `cheer_marquee` an optional leading phrase keeps it to a single sentence: "Yes! " plus the cheer's words. That means `cheer_marquee` needs the extra parameter, and its other callers probably should default to no prefix. I also need to update the comment.

The read-aloud test currently finds cheer lines by a trailing space. It should instead count lines that start with "Yes! ", and check that the text after those five characters appears among the drawn strings. It should still expect four such lines. Separately, `speak` should return early when there is no sound device.